When the program folder is read-only, every connect fails because "log.sys" cannot be written, even though that log only records where the connect went. A login should still go ahead. Also, an unreadable password file is never explained when the connect is refused.

Today IBDBBeforeConnect truncates and rewrites "log.sys" in the program folder. If the open or the write fails, it throws an InOutError, so a program installed read-only cannot connect at all. The log is only a record of the connect target, so failing hard is out of proportion. I will treat the outcome as a flag instead. The first failure in a run gets a warning through kv::ShowWarning, and later connects stay quiet, which needs a member in TDM that remembers the note was shown. The connect then goes on.

The password currently comes from dn::GetPassword. I will switch to dn::LookUpPassword, which says nothing by itself and returns the password plus a Problem text. The embedded engine checks no password, so a missing file should only be mentioned when Open is refused. I will keep the problem in TDM across the call, catch db::DbError in EnsureConnected, and rethrow it with the problem appended, keeping the SQL and GDS codes. Tests should pin down three things: a read-only log warns once and still connects, a refused connect carries the password text, and a successful one stays silent.